Drum setup edits are lost when the song is exported as a MIDI file. The conductor track carries XG System On and the effect blocks, but not the part modes chosen in the drum setup window or the drum setup values that were changed. A module that plays the file therefore uses its default kits and modes. The exported file should carry both so that it sounds the way the setups were edited.

Today WriteConductorTrack writes the track name and the other setup messages. It then writes XG System On, and at kEffectBlocksTick it writes the effect block SysEx. After that it jumps straight to kConductorEnd and ends the track. Nothing from app.drums reaches the file. Both kinds of drum data need a place on this track.

The two kinds need different timing. A part mode decides whether a part's program change selects a kit or a voice, so the modes have to arrive before the parts' program changes. XG System On has already reset every mode, so only the changed ones need sending (WhichModes::changed), and they can go right after the effect blocks. A drum setup value works the other way: a program change on a drum part would reset it, so it has to come after the last program change. By the track layout, the B layers' programs are the third event of the second phase, at kSecondPhaseStart plus twice the step. I'll put the drum values one kEffectBlocksTick after that, the same pause the effect blocks keep after System On. The step comes from app.export_step, clamped to 0..kMaxStep so a bad value cannot push the tick out of range.

That tick can land past kConductorEnd. The end of track must not go backwards, so it goes at the later of kConductorEnd and the current tick. When no drum values are edited, I skip the jump entirely and the track ends at kConductorEnd. Tests should check four things: changed modes appear before any program change, drum values appear after the B programs, End of Track is never earlier than the last event, and a project with no drum edits produces the same file as before.